A few lines in the firmware image checking code run far past the column width the rest of the file keeps to. They cover the one-line Invalid helper, the checksum mismatch message in CheckChecksum, and the model-name comparison and its error in CheckFirmwareImage. They are hard to read in side-by-side review and stand out from the surrounding style. Please reflow them to fit the usual line width. Behaviour, error kinds and message text must stay exactly the same.

The logic here is fine. Invalid wraps a detail string in an Error of kind InvalidFile. CheckChecksum compares the CRC16-XMODEM of the covered bytes with the little-endian value stored right after them. CheckFirmwareImage reads the model-name field, requires a NUL, and compares the name to modelName before checking the checksum. The only problem is layout. The one-line Invalid definition, the mismatch return in CheckChecksum, and the string_view construction and model-mismatch return in CheckFirmwareImage are each one very long line.

I'll reflow only those spots and touch nothing else. Invalid gets a normal braced body. The long conditional returns keep their if but move the return onto an indented continuation line. The string concatenations break after a plus, with continuations aligned under the opening parenthesis of the Invalid call. The string_view constructor arguments break after the comma and align the same way. This is probably what the project's formatter would produce, so I'm following its style rather than inventing my own. I'm not restructuring the code, for example by adding a helper to build messages. That would mix a behaviour-adjacent edit into what should be a pure reflow.

I have to be careful not to change any string literal while splitting. The escaped quotes around the model names and the text "checksum mismatch (stored ", ", computed " and ")" must stay byte-for-byte the same. I also need to keep the same operands in the same order. Existing tests that match these error messages should keep passing unchanged. No new test is needed, since nothing observable changes.